Checking for updates reports its results in an inconsistent and incomplete way. When the user already has the current version, or a newer one, the "already latest" news shows up in the error strip as if something went wrong, when it should be an ordinary message. The offer to upgrade uses two different wordings and never says which version is on offer. It should name that version, for example v0.2.0. When there is no way to start the update from within the program, the user should be offered the service's web site instead of being left with nothing to do. Running 在线升级 while sign-in is still fetching its notices must still give each check its own outcome.

Today an equal or older service version makes the manual check put "您当前已经是最新版本！版本号 v0.1.0" in the error strip, and the question column stays empty. A newer version asks "有最新版本,是否升级？". The check that runs at sign-in asks "有新版本,是否升级？". That gives the user two wordings for the same offer, and neither names the version. The strip is meant for failures such as "版本检查失败,请稍后再试！", so good news does not belong there. I keep that malformed-version case as the one row that still expects strip text.

In manualCheck_data I let the "question" column carry either a message or a question, and I note that in a comment. The equal and older rows then expect an empty strip and the latest-version text in the popup. The newer rows expect "有最新版本 v0.2.0，是否升级？" and "有最新版本 v0.1.10，是否升级？". The 0.1.10 row matters because it pins that the version shown is the service's string as given. It does not rely on the comparison treating each part as a number, though, because 0.1.10 also sorts after 0.1.0 as text. I could have added a separate message column, but one popup-text column is simpler because only one of the two ever shows.

In updateOpensOnlyAWebAddress, the branch where nothing is opened only checked that the app is not exiting before it dismissed the popup. It should now also check that the popup is visible and asks signin::Maintenance::NoUpdaterQuestion. The test compares against that constant, not a copied literal, so a future rewording does not break it. Clicking Command1 must then open exactly one address whose scheme begins with "http". I check only the scheme prefix, not a full address, because the service's site comes from configuration. The check on the first four characters covers both http and https. That branch still has to be built in the maintenance code.

In cacheClearing I stop repeating "系统定了60秒的清理时间...准备中" and "IE缓存清理完成" as literals. Instead I compare against alerts::ClearingCountdown::StartText and DoneText, so that the popup tests and this test share one source for the text. Those names need to exist and be public on the countdown class, which still needs a look.

The harder case is noticeAndQuestionAtSignIn. Right after LoginCmd is clicked, I trigger the 在线升级 entry (entries().zxsjs) while the sign-in's notices fetch is still in flight. Each check has to end with its own outcome. The notice form still has to appear with "QUINDO通知", and the newer-version question still has to be asked once. A likely failure is that one outcome wins and the other is lost, or that the question is asked twice. The existing askedThisRun check and the single question with the new wording cover this, although the test does not count how many times the popup is shown.

Other places probably need updating too. Any other test or code that expects "有新版本" or the half-width comma in the question will have to change. It is also worth checking whether the answer to the question still leads to the same action now that the text carries a version.